The hunt report page always titles its table "Detections", even when each row is really one event with every rule that matched it and the highest level. The counts and the chart above the table are of detections, so the numbers do not match the rows and nothing says why. Correlation detections also show up as rows with no input or record, and the chart and counts leave them out. The page should say plainly what a row is when it differs. Separately, its content policy should let only the page's own style and script run, not any inline script.

The page head sets a Content-Security-Policy with default-src 'none' and 'unsafe-inline' for both script and style, and the table section has a fixed "Detections" heading. On the C++ side I am splitting HuntReport::Add into Count, which feeds the chart for every timed detection, and AddRow, which fills the table. This way the table can hold one row per event while the chart still counts detections. Page now emits "rows_are" as "events" or "detections", so the script can tell which kind of table it is drawing.

In the page I give the heading and a new note paragraph ids, and add a small block after the summary code. When data.rows_are is "events", it renames the heading to "Events detected" and explains that the counts above are of detections. It also sums c.detections over summary.correlations, using an empty list when that key is missing. If the total is above zero, it says those rows have no input or record and are not in the chart. The note is the two sentences joined, so it is empty when neither applies. I set it with textContent, like the rest of the page does.

For the policy I name SHA-256 hashes of the one style and one script block instead of using nonces. The page is a fixed template written out as a file, so a per-response nonce buys nothing. The cost is that any edit to the style or script changes its hash and the page then breaks quietly. The comment above kHead has to say this and point to the browser test, ReportInBrowser.py, which reports the policy to use. That test should load the page and confirm the script runs under the new policy. The C++ tests should check that an empty report carries "rows_are":"detections" before "rows", and that Count and AddRow keep the bar sums and the row limit separate.